When a switch such as "switch to Wubi 86" finds nothing enabled, it offers to add an installed but unlisted layout. If the learner picks 取消, only that one engine is declined. The next time the switch runs, it offers another installed engine of the same edition, such as a second Wubi 86 implementation. The learner ends up refusing the same kind of layout again and again. A single refusal should cover the whole kind (Wubi 86, Wubi 98 or English layout) for as long as the program runs. The learner should then be asked once per kind.

Right now offerToEnable walks platform_.installableLayouts() and stops at the first layout whose entryFor() text satisfies matches. It asks about that layout only. On 取消 it calls platform_.declineLayout on that single layout and returns false. Any other installable layout the same matcher would accept is never marked, so a later call offers it straight away. That is the cause of the repeated prompts: the decline is recorded per engine, but the learner meant it per kind.

To fix it, I first collect every installable layout that matches, and then ask only about the first one. If nothing matches, it returns false, as it does today. On decline I pass every candidate to declineLayout. The matcher already defines the kind, so the candidate list is exactly "what this switch would take". That way I need no separate edition grouping. The enable path stays as it is: a failed enableLayout shows the message and returns true; otherwise the layout is listed if layouts_ is below kMaxLayouts and then activated. The one real cost is that installableLayouts() is now read to the end on every miss, not cut short at the first match. This runs only after a miss, so I accept it. The name shown in the prompt is still built from the first candidate.

The class comment in the header needs an update to say that a decline covers every layout the switch would take. The declined test case should list several installables: jidian, wubi98 and kWubi86, with the switch targeting V86. It should check that both Wubi 86 engines (jidian and kWubi86) are declined and wubi98 is left alone. That pins the decline to what the matcher selects, not to everything installable.